A run today derives Pw from humidity columns only when td, tw and phi are all present. A file with only td and tw, or only td and phi, gets no Pw. A file that gives only Pe or only Me, plus n, gets neither counterpart. The units line of the output also leaves the power, torque, specific-consumption and used-Pw columns blank unless the input carried a unit. Runs should derive what can be derived, under the humidity rule the user picked (psychrometer or the calculator window's). The detected-sources summary and each row's reported Pe/Me should show where the figures came from.

Right now `describeSources` marks Pw as Psychrometer only when td, tw and phi all map to columns. That one conjunction hard-wires the calculator window's three-input helper. The psychrometer formula itself needs only td and tw, with phi as a check, or td and phi on their own. The header writer fills units only for Peo/UPeo and Meo/UMeo, and only with whatever unit the input gave. Row views copy the texts the row was read from, so a Pe or Me the file never had shows up empty.

For humidity I'll ask the helper in psychrometer.h, `humiditySource`, whether the present columns suffice under the run's `PwRule`. I won't re-encode the column combinations here, so the description and the per-row computation can't drift apart. The rule also goes into `RunDescription::pwRule`. The settings panel can then say which rule produced Pw, and RunSettings has to forward its rule into RunOptions. Pw still prefers a real column: the Column check comes first in the loop, and Psychrometer applies only when there isn't one.

Pe and Me get a new Computed source. It applies when the other one and n are columns, and it is checked before falling back to a run-wide option. Requiring columns, and not an option, for the partner keeps this to a per-row calculation. If both Pe and Me are missing, neither is computed and both stay Absent, which is right.

In the units line I widen the power group to Pe, Peo and UPeo, and the torque group to Me, Meo and UMeo. Each group uses the input's unit when present and otherwise "kW" or "N·m". be/beo/Ubeo are always "g/(kW·h)" and PwUsed falls back to "kPa". Using the input's unit first keeps files that already declared units unchanged. The defaults are probably the corrector's own units, and that is worth confirming. For rows, when the result carries a computed Pe or Me, the view takes it. The header comment on RowView should say so.

Quantity grows a `be` entry, so kQuantities becomes 23, and every array indexed by Quantity and every caption switch needs a look. A test should pin down several things. A td+tw file gets Psychrometer Pw under the psychrometer rule, and the window rule still needs all three. A file with Me and n gets Computed Pe and its row view shows the result's Pe. With no units line, the header row shows "kW", "N·m", "g/(kW·h)" and "kPa" in the right columns. A declared unit still wins over the defaults.